Documents with wide, deeply nested schemas make the HTML doc page for an operation enormous, and can use up all memory. A generated response sample can run to hundreds of megabytes. A response schema that refers again and again to shared component schemas blows up when its references are inlined. Neither can usefully be shown on a page. The operation page should still render. Any response sample or schema that is too large should be left out, with a line on stdout naming what was dropped and why. Everything else on the page should stay as it is.

Today buildMediaTypeSample hands the generator's output to writeJson and returns whatever text comes out, with no size check. collectResponseSchemas pushes generateJSONSchema for every response content that has a schema. A sample built from arrays with a large minItems and long minLength strings, or from schemas nested to the generator's depth limit, has no upper bound. The same is true of an inlined schema whose components each refer several times to the next one. Eight levels with four references each already give 4^8 objects.

For samples I check the written size against a 1 MiB cap and throw openapi::NodeError past it. I throw rather than return an empty sample because the component probably already treats a NodeError from sample generation as a refused sample. As far as I can tell, it prints "Cannot generate response example: …" and drops only that sample, or ends the run when configured to, as the existing refusal test expects. That is worth confirming. Measuring the text after writing still pays the cost of generating it. So writeJson should at least skip building the pointer index, which is the expensive part for big documents. For schemas, writing the inlined schema only to measure it would defeat the purpose. I want a counter in its own helper that walks the references and stops once it reaches the limit of 20000 objects. When the count reaches that limit, I print a "Cannot show response schema {status} {mediaType}" line and skip that entry.

The test should combine three responses with use_response_examples turned off, so samples are generated. Response 200 is an array of 100 arrays of 100 strings of at least 200 characters: its sample is too big, but its schema is small. Response 201 refers to L0: its schema is too large once inlined, and its sample is too big as well. Response 202 refers to L6 and stays small. The test pins the exact stdout lines, shows the 200 and 201 sample headings missing and the 202 one present, and shows only the 201 schema heading missing.